Several places that rewrite a pending Python exception, such as prefixing a TypeError with the argument name or turning a result-building failure into ValueError, each repeat the same routine by hand. They fetch and normalise the error, wrap three raw pointers in owning references and restore it. This is verbose, and one slip in ownership leaks or double-frees a reference. I want one shared helper that takes the pending exception over with owned references and can put it back. Each rewrite site should then be short and should behave exactly as it does now.

Today prefix_argument_error calls PyErr_Fetch and PyErr_NormalizeException into three raw PyObject pointers. When the error is not a TypeError, or has no value, it passes those pointers back through PyErr_Restore. Otherwise it wraps them in Ref by hand, formats the new TypeError, and repeats the fetch, normalise and restore dance to attach the saved cause. as_value_error in another file has the same sequence again. The ownership rules differ between the restore branch, which hands the references back, and the rewrite branch, which drops them. That split is easy to get wrong, and each copy invites drift.

I'll add a small struct in the shared header holding three Refs, plus a restore method that releases them into PyErr_Restore. A noexcept fetch_error returns one with the error already normalised. Returning owned Refs means every early return drops the references correctly. I prefer this to a macro or a callback-style wrapper because the call sites already branch on the type and value themselves. The null cases still need care. With no error pending, all three Refs are null, and restoring them leaves the indicator clear as before. If PyObject_Str fails, that new error is left pending, as now. In as_value_error a missing value or a failed str still returns nullptr without setting ValueError.

Tests should check three things. A TypeError from a conversion reads "argument 'name': text" and keeps its __cause__. A non-TypeError reaches the caller unchanged. as_value_error produces a ValueError carrying the original text. The other users of this pattern probably still need a look, to switch them over as well.